The audio module never hands its script-facing calls to the audio code, so audio has no way to call into managed scripts. We want those calls present exactly while the script runtime is running with its assemblies loaded, and absent at every other time: before the runtime starts, after it cleans up, and once the audio module is destroyed. This matters because reaching managed classes before the assemblies load, or after they are torn down, would touch class data that is not valid at that point.

Right now CreateAudioModule allocates the module, publishes it through SetIAudio and fills three player-loop slots. DestroyAudioModule clears those slots and frees the storage. Nothing ever calls SetAudioManagedCalls, so the audio side has no table of managed calls. The calls depend on scripting classes, declared in AudioModuleScriptingClasses.h, and those can only be resolved once the assemblies are loaded. Module creation probably happens earlier than that.

Installing the calls directly in CreateAudioModule would risk resolving classes too early. The other scripting tables use a lazy getter that builds the table and then registers build and release callbacks with RegisterRuntimeInitializeAndCleanupCallbacks. That pattern does not fit here, because audio reads a pointer that someone has to set. It does not ask for it lazily. So I will add two small functions. One sets the pointer from GetAudioScriptingManagedCalls(). The other resets it to nullptr. I register the pair on the runtime's initialise and clean-up lists from CreateAudioModule. Each runtime start then installs the calls and each clean-up removes them. I also clear the pointer in DestroyAudioModule before the storage is freed, so nothing can reach script calls through a module that no longer exists. Finally, the module header comment needs a line explaining that the calls are installed on the runtime's initialise list.

Some edge cases need a look. If the runtime is already initialised when the module is created, it probably matters whether registration runs the initialise callback at once. The lazy getters build first and then register, which suggests it does not. I also need to check whether the registered pair stays on the lists after DestroyAudioModule, and what a later runtime restart would do in that case. Repeated initialise and clean-up cycles should simply toggle the pointer.

A test should cover these points. The calls are null after module creation and before the runtime initialises. They are non-null after initialisation. They return to null after clean-up and again after destroying the module. Several initialise and clean-up cycles should leave a consistent state.